When a procedure run ends, the file selections it pushed (for example through FILESEL with a text) stay pushed, because nothing plugs the record-file layer's restore into the run's clean-up. Each run should hand back the open sets exactly as it found them, so later runs do not inherit selections they never made.

At present proc_start only registers run_hook as the kProcRunner hook. The run clean-up header says each selection pushed on environment section 33 is popped with the record-file layer's restore, plugged in through `selection_restore`. While nothing is plugged in, that step does nothing. That was harmless only as long as nothing pushed a selection. Now FILESEL with a text can push one, and without a restore those pushes leak past the end of the run.

The fix is to plug `data::dat_open_set_restore` in from proc_start with `cleanup_set_selection_restore`, next to the hook registration, and to include data/open_set.h. Doing it here, rather than inside the data layer's own start-up, keeps the procedure layer as the owner of what a run's clean-up does. The header comment needs its wording brought in line with this. A test should push a selection during a run and check that it is popped afterwards. Whether proc_stop should unplug the restore still needs a look.